The WAV sink switches from a canonical header to RF64 only once the data nears 4 GiB. That makes the promotion path, both when it is decided at open and when it happens mid-write, impractical to exercise in tests. Tests should be able to reach the RF64 switch with small amounts of data, while normal use keeps the current 4 GiB threshold.

At present WaveFileSink decides on RF64 in two places against the fixed constant kMaxCanonicalData, which is 0xFFFFFFFF minus 36. In open() it checks expectedBytes against kMaxCanonicalData minus kExpectedSlack. In write() it promotes when the non-RF64 running m_dataBytes plus the incoming bytes would exceed that constant. Because the constant is compile-time, a test of the write path has to push gigabytes through the file, so in practice that path goes untested.

I'll make the threshold a constructor parameter, canonicalLimit, stored in a new m_limit member. It defaults to kMaxCanonicalData, so existing callers and production behaviour don't change. Both comparisons will read m_limit instead of the constant. I prefer this over a setter or a build-time test override because it keeps the limit fixed for the sink's lifetime. A test should pin the boundary: writing exactly the limit stays canonical, since the comparison is strictly greater, and one more frame triggers promote(). A test should also check that open() with a large expectedBytes starts as RF64. A small limit below kExpectedSlack makes the open check always choose RF64, and the tests need to account for that.